The link module keeps its own copy of the DMX frame buffer and of the interface's configuration answer. The main window keeps separate line state, so the two can drift apart. The link should use the window's line state, so both sides see the same frame and interface info. Code that runs without a main window, such as benchmarks, must still work.

Today TDM holds DmxFrame (start code, 512 slots and a spare byte), InterfaceBootInfo and InterfaceAppInfo as its own members. StartBlockDownload sends 513 bytes from that DmxFrame. RfConfigFollowUp checks the first byte of both info arrays before it asks for the RF configuration. The main window has a LineState that probably holds the same data for the status bar and monitor. I want one owner of that data. I'll drop the members and have an accessor, Line(), return frmMain->LineState. When frmMain is null it returns a private fallback, ownLine, so the benchmarks still run. A constructor-time pointer copy would be fragile if frmMain can be null, so a lookup on each call is simpler.

The header has to include the main window and line-state headers. Every use of the old members goes through Line(), including the queue test that fills the frame and compares the 513-byte payload. Tests should check that frame data written through the window reaches the sent block, and that the monitor flags cleared at arrival are the window's.